A canvas is bound for life to the bitmap it was built with. When a form swaps or recreates its back buffer, the canvases of its controls keep drawing into the old bitmap. A canvas should be able to follow its form onto a new bitmap and keep its pen, brush, font, origin and clip settings.

Today TCanvas holds its target as a reference member, FTarget. A reference can't be reseated, so the only way to point drawing at a different bitmap is to build a new canvas. That would throw away the pen, brush, font, origin and clip state the control has set up. Copying isn't an option either, because copy construction and assignment are deleted. So I'm changing FTarget to a pointer and adding a method that reassigns it and touches nothing else. GetTarget dereferences the pointer, so callers still get a TBitmap&.

The constructor initializer probably needs to become &Target. Every use of FTarget in the implementation needs a look, since the members now go through the pointer. Cached per-target data, like a clip rectangle clamped to the old bitmap's size, may need re-checking. The new bitmap can have different dimensions. A test should switch a canvas to a second bitmap, draw, and confirm that the pixels land only there and that pen and origin settings are unchanged.